The settings panel and the meaning panel each set up their dialog identity separately. That covers the object name, the title, the screen-reader name, non-modality, not quitting the program on close, and the window's font. The two copies have already drifted: the meaning panel's copy lacks the comments. Both panels should get exactly the same setup from a single source, so that a future change reaches both of them.

SettingsPanel's constructor calls setObjectName("settingsPanel"), the title "Jumper settings", the accessible name "Jumper settings panel", setModal(false), WA_QuitOnClose off and setFont(windowFont()). MeaningPanel's constructor repeats the same six calls without the explanatory comments. Both panels present themselves as the same settings panel to screen readers and to anything that looks them up by object name. The duplication is the whole problem. I will pull these calls into a free function, setUpPanelDialog(QDialog &), defined in the settings panel's source, declared in its header and documented there, and call it from both constructors.

I choose a free function over a shared base class because both constructors already derive from QDialog with their own members. A base class would be heavier than six calls justify. The calls stay at the start of each constructor body, before the palette and the accessibility setup, so the order does not change. MeaningPanel's file needs to include the settings panel's header. The window flags in the constructor's initializer stay per class. A test should check that both panels report the same object name, title, accessible name and font, are non-modal, and do not set WA_QuitOnClose.